When the runner replaces a node's variable set while the user has the edit box open for one of its variables, the edit is lost. It is written into the old set, which the manager no longer holds, and the table keeps showing that old set. The accepted value should land in the set now in the manager, and the table should then show that set with the edit.

Right now `VarListView::setVar` just returns while `m_blockUpdate` is set, which is the case during `runBox`. So a replacement set that arrives while the dialog is open is dropped. `m_var` and `m_varManager` still point at the stale set, the caller writes the accepted value there, and the rows never show the new set. I can't rebuild the rows at the moment `setVar` is called, because the caller is still inside the box and probably holds the current row items. Clearing them would pull them out from under it.

Instead I'll have `setVar` remember the set and manager it was given while blocked. Once the box closes, `runBox` makes them current before returning, so the caller's write goes to the new set, presumably looked up by name. If `m_quickUpdate` is set, it queues a `setVar` with a zero-delay single-shot timer so the rows are rebuilt after the caller is done. The existing case where the tab disappeared while the box was open comes first: the page is deleted later and nothing else happens.

The test should push a new set containing RETURN and STEP from inside the modal and call `update`, then accept RETURN = 7. It should check that `onEditVar` succeeds, that the new set holds 7, that after processing events the table has a STEP row and shows 7 for RETURN, and that no unexpected dialogs appear.